The new-location dialog tests check the request built from the controls using a name with a trailing blank, which the location-name rules refuse. They never show that a name with a leading blank survives saving. Stored locations rely on leading and inner blanks, so the tests should prove that Save or Enter creates and loads a location whose name and file keep the leading blank exactly as typed.

RequestFromTheControls types " Two blanks " and expects request() to return it unchanged, together with ConnType 0, comport "3" for index 2 and IPnumber "123...". But checkLocationName refuses a name that ends in a blank, because Windows would drop it from the folder name. So that test pins a name the dialog could never save. The save test, SaveOrEnterCreatesAndLoadsTheLocationEscapeLeavesNoName, uses the plain "Harbour", so nothing shows that blanks are kept end to end. I fold the useful part into the save test. It first checks that both combo boxes start at index -1, then fills in " Harbour" and clicks cmdSave. Then NewName() must return " Harbour" and " Harbour.fgr" must exist, which proves the dialog does not trim the name on the way to disk.

Dropping the request test also drops its comport and digits-only IP checks. I still need to see whether another test covers them, or whether request() should stay public at all. The name-rule table in the other test file gets a matching comment that blanks in front and inside are kept, with a trailing blank still refused. The later part of the save test, from the second open() onward, stays as it is.